The per-metafile drawing budget is set to 600 million estimated nanoseconds, while its comment promises about half a second. It should be exactly half a second, so that a fuzzed drawing stays within the fuzzer's time limit and the program's drawing within a second.

Today `ProgramDrawingCostPerPlay` is 600'000'000 estimated nanoseconds, and `MaxDrawingCostPerPlay` divides it by `BuildSlowdown`. The comment calls this "about half a second", so the extra tenth looks like slack. I think that slack made up for costs the estimates missed. The canvas now charges for setting up non-solid fills and for pens wider than an eighth of the target, and the slideshow no longer prepares a picture before its windows are up. That means a metafile is no longer played twice at start. With those estimates closer to real time, I can set the constant to 500'000'000 and drop "about" from the comment.

The division by `BuildSlowdown` stays as it is, so sanitized builds still get a smaller share. The slowest real file the comment names takes 70 ms, well under the new limit, so it should still draw completely. A test should check that a heavy synthetic metafile is cut off once it passes the budget. It should also check that ordinary files are still drawn in full.